The simulated Half-Life server hands the plug-in the engine's function table directly and lets it register console variables and server commands straight with the engine. Real Metamod behaves differently in ways that break plug-ins. It finds the owner of a variable or command by the loaded module that holds its record or function, and logs "Failed to find memloc" for anything outside the plug-in. A Metamod that cannot place the engine hands out null entries for the newer engine functions. Some engines also answer user and auth ids for empty client slots.

The simulator should reproduce all of this, so that tests catch plug-ins that only work against a friendly host. It also needs console switches for choosing which table slots are null and for turning on answers for empty slots.

Today the header says it plainly: the plug-in gets the engine's own unhooked table, and its engine calls go straight to the engine. Nothing stands between the plug-in and eCVarRegister, so the simulator accepts a registration that the real Metamod would not attribute to the plug-in. That gap is already hiding a real bug. The plug-in keeps its cvar_t records in a function-local static std::vector, which puts them on the heap and outside the plug-in's module. Under real Metamod every one of those registrations would log "Failed to find memloc for regcvar". The simulator has never objected.

I want the simulator to keep two tables. One is the engine's own, which the engine keeps whole. The other, handed, is Metamod's copy, and that is what GiveFnptrsToDll receives. In the copy, the registration slots point at Metamod-side wrappers such as mCVarRegister. The wrapper finds the owner with dladdr, comparing dli_fbase to pluginBase, which is the base of the module that holds the entry points. It reports a failure when the address lies outside, then still passes the call to the engine, because the engine registers the variable either way. Server commands need the same treatment, keyed on the function address. The owner goes into the Cvar record so that cvarOwner can answer with the plug-in's name, "(unknown)" for a foreign record, or "" when nobody registered the name.

I could put the module check into eCVarRegister itself, but that would blur engine and Metamod. Nulling slots has to touch only the copy, and the header should say that the engine itself keeps them. A separate handed table also makes giveEngineFunctions straightforward: Metamod loading the plug-in again calls GiveFnptrsToDll with a fresh copy and a new set of null slots. That only makes sense while the plug-in is detached, and I will state that as a requirement. The slot choices come from Options::nullEngineSlots. newerEngineSlots() covers every slot from pfnGetPlayerAuthId on, and engineSlotOf maps a name to a slot, giving kEngineFunctionCount when the name is unknown. The console program parses a list of numbers, names and "newer", using engineSlotOf for the names, and rejects words that name no slot.

The free-slot option is separate and belongs to the engine, not to Metamod. With idsForFreeSlots set, an unoccupied client edict stays in use but empty: it is not free and has no net name. pfnGetPlayerUserId returns the last user id the slot had, or 0 if it never had a client, and pfnGetPlayerAuthId returns "ID_LAN". Without the option the old answers remain: -1 and "". For this the engine has to remember lastUserIds per slot, and there is one helper for resetting a client edict.

On the plug-in side, the records move into a static array sized kConVarCount and indexed by hl1Order minus one, so they live in the module's own storage. Entries whose order is out of range are skipped, and only records with a name are registered. Edge cases in the wrapper: a null record or a null name must neither crash the failure message nor the owner bookkeeping. The header's failure list also gains registration from outside the module.

Tests should pin down several things. A record in the plug-in's module gets the plug-in as owner. A heap record produces an engine failure and shows as "(unknown)". Nulled slots really arrive null while the engine keeps working. Re-handing the table after detach takes effect. The free-slot answers match the option in both settings, including 0 for a slot that never had a client.